The thread composer bar, along with the compose and new-project sheets, takes the whole Workspace even though it only needs model controls and the account list. That ties these widgets to the full workspace and makes them awkward to build in tests. They should receive only what they actually use.

Today the test builds ThreadComposerBar by passing `&workspace` as the last argument, and ThreadView does the same with `&m_workspace`. The bar probably reaches into the workspace for model controls and accounts. I am replacing that pointer with a ThreadComposerBar::Operations value that has two fields. `controls` comes from composeoperations::modelControlsSource(workspace). `accounts` is a callable that returns the workspace's accounts. The same narrowing is happening to ComposeView, NewProjectView and ModelControls, and ComposeOperations.h holds the adapters that bridge the Workspace to each widget.

In this test the accounts lambda captures `workspace` by reference, which is fine because the fixture outlives the bar. ThreadView has a different lifetime situation, so it guards the workspace with a QPointer and returns an empty list once the workspace is gone. The union-chain test should keep checking the same things as before: the seamlessHandoffRequested and unionHandoffRequested signals. Only the way the bar is constructed changes, so a behaviour change in the handoff signals would show up as a failing signal check.